The column printer counts each byte of the text as one column. That works for a two-byte GBK character, but a four-byte GB18030 character, such as one outside GBK, takes four columns. The column that follows it then starts in the wrong place. Every Chinese character should take two columns, however many bytes encode it, so that output stays aligned.

Today the printer assumes that a character's display width equals its byte count. The existing test even says so: it "counts every byte of a GBK character as a column". For two-byte GBK that happens to be right, because those characters show two columns wide. GB18030 also has four-byte sequences for characters GBK lacks, and byte counting gives those four columns. With Column(4) after such a character, the padding comes out wrong and the "x" does not line up with rows that hold a GBK character.

I want the printer to recognise a four-byte GB18030 sequence as one character and count it as two columns, just as it counts a two-byte one. I still need to check how it measures text now. As I recall, the second byte of a four-byte sequence is a digit, which tells it apart from a two-byte one. A sequence cut short at the end of the text must not make the printer read past the string. ASCII keeps one column per byte.

The test should use the same layout for both cases. The GBK 点 (B5 E3) and the four bytes 95 32 82 36 for U+20000, each followed by Column(4) and "x", should both give one padding space before the x.